Holding Ctrl while opening a Windows shortcut is meant to also turn it into an alias file beside it. When a second `kestrova open` hands the request to the running instance over the application bus, the instance only sees Ctrl as it is once the call arrives. The caller saw the key when the user acted, and that state should travel with the request.

Today the bus protocol header declares `fromOpen` taking only the list of URIs. An Open call carries just the URIs and platform data holding the wait-for-outcome flag, so whether Ctrl was held is never sent. The receiving instance can only read the key itself. By the time the call is served, the user may have let go, or the key may belong to another window. The process that got the request is the one that knows. So I am adding a boolean entry to the Open platform data under a new key, documented in the header comment. I am also giving `fromOpen` a `controlHeld` parameter, so the parsed `AppRequest` carries it through to `openShortcutFile`.

An Open without the key, from an older sender or a desktop launcher, still has to work. In that case the instance falls back to reading Ctrl when the call arrives. The sending side builds the Open platform data with both entries. `AppRequest::open` gains a defaulted flag, and every caller of `fromOpen` probably needs updating. A test should show that the flag round-trips through the Open platform data, and that a missing key falls back to the instance's own reading.